Several test helper headers each carry their own copy of the little-endian 32-bit writer, and two of them also carry their own PSF2 header builder. The copies can drift apart. One shared version of each is wanted in the common test support code, so every test builds binary fixtures the same way.

Today put32 is written four times across the test headers. Three copies loop over shifts of 8 to push each byte. One splits the value into two put16 calls. psf2_header is written twice: one copy spells the magic as a literal, the other uses PSF2_MAGIC. Each builds the eight fields (magic, version 0, header size 32, flags, length, charlen, height, width) as little-endian words. They agree now, but nothing keeps them in step. I'll define both once in the testsupport source, next to to_bytes, and declare them in its header. In the shared version I use a local constant for the magic, probably so the support library does not have to pull in the library header that defines PSF2_MAGIC. That still needs a check.

Each test header then swaps its inline copy for using testsupport::put32 and, where it built headers, psf2_header. Call sites keep their unqualified names. The put16-based copy has to give the same bytes as the loop, low byte first. A test should pin the exact bytes of put32 for a value with four distinct bytes, and that psf2_header yields 32 bytes that start with the magic in little-endian order.